The investigate-drivers report can print "-0.0%" or "-0.00" when a change, share, residual or driver delta is only a tiny negative float left over from the order of summing. Such figures should read "+0.0%" and "+0.00", as an exact zero does, so readers are not misled into seeing a direction.

Today `percent_text` only removes the sign of an exact zero, through `unsigned_zero`, which tests `pct == 0.0`. A value like -1e-14 passes that test as non-zero, goes into `format_fixed_plus`, and comes out with a minus on digits that are all zero. The residual amount and the driver `delta=` figure are formatted directly and have the same problem. The metric's change is currently formatted by `format_percent_change` from the two totals, so I plan to send `metric_change_pct` through `pct_text` to get the same treatment.

The fix needs a helper that returns 0 when `value` rounds to nothing at `decimals`. I format the absolute value with `format_fixed` and check whether only '0' and '.' remain. That way the result matches exactly what will be printed, and I avoid a hand-picked epsilon. Non-finite values pass through unchanged, so NaN still reaches the "none" texts. I declare the helper in this header beside `percent_text` and use it for percentages, amounts (2 decimals) and deltas. A test should show that -1e-14 prints "+0.0%", that -0.05 at one decimal is still shown as negative, and that NaN is left as it is.